When an image that is already indexed is converted to a lower bit depth with a given palette, the palette is ignored: the result keeps its original indices. This can leave out-of-range indices in 1- or 4-bit DIBs and corrupt neighbouring pixels when packed. Indexed input should map onto the requested palette, and packing should stay within bounds.

In ToIndexedImage the image goes to Format_Indexed8 through convertToFormat with the target colour table, which has been cut to the allowed number of colours. Qt probably skips the work when the source is already Indexed8, so the result keeps the old table and indices. Those can be as large as 255 even when bitsPerPixel is 1 or 4. I will first convert to Format_RGB32 and then to Format_Indexed8 with the table. That forces a real nearest-colour mapping for every source format and leaves the dithering flags unchanged. Converting only when the source is indexed would add a branch for little benefit.

BitmapToPackedDib ORs line[x] shifted into a packed byte. An index wider than `bits` spills into the bits of adjacent pixels. I will mask with (1 << bits) - 1 as a cheap extra guard. A test should pass an Indexed8 image with high indices through 1-bit and 4-bit packing and check that each pixel becomes the nearest palette entry and that neighbouring pixels stay intact.